The Python binding sources refer to the volume-mesh library through a short `vm::` alias: its view types, `symmetry_axis_index`, timing keys, the march host interface, connectivity and the kernels. Readers have to find where the alias comes from before they know what `vm` means. The alias also risks colliding with or shadowing other names as the bindings grow. I want the front-helper translation unit, its header and the binding files that use these helpers to spell out `volume_mesh::` in full, with no change in behaviour, signatures or the Python-facing API.

In this file the helpers that turn NumPy arrays into borrowed views, and views back into host arrays, all name their types through `vm::`. That covers `vec3_view`, `packed_view`, `call_band_on_host`, `packed_arrays_to_host`, `vec3_view_to_host` and `edge_pairs_to_host`, plus the `symmetry_axis_index` call inside `axis_index`. Each of them resolves to the `volume_mesh` namespace, so the alias does no work beyond being short, and it hides which library owns `Vec3View`, `PackedView` and `EdgePairsView`.

The need is for readability and consistency, not correctness. The fix I'm choosing is plain spelling-out: I replace each `vm::` with `volume_mesh::`. One other option would be a file-local `namespace vm = volume_mesh;` in each translation unit. That keeps the ambiguity, and readers still have to look up what `vm` stands for. Extrude_layers.cpp is a different case: its `vd` alias for `volume_mesh::volume_defaults` is declared right where it is used, so it can stay. Whatever currently provides `vm` probably needs a look and possible removal once nothing uses it, but that is outside this file.

The declarations in the front header have to change in lockstep. That means `BandViews`, the helper prototypes and the to-host converters, so that declarations and definitions keep matching. Two callers have to change as well: the non-orthogonality binding, which builds `EdgePairsView` and calls the kernel, and the extrude-layers binding, with `HostMarch` deriving from `MarchHost` and overriding the `TimingKey` methods. An override whose parameter type is spelled differently still names the same type, so nothing about overriding changes. I also need to grep the remaining bindings for leftover `vm::` uses. The header now pulls in `vorlix_mesh/function.h` as well, which I will keep in mind when checking include order.

There is no runtime edge case, because the spelling names the same entities. Signatures and mangled names stay identical. Testing comes down to the whole extension building cleanly with no `vm` in scope. The existing Python tests for band helpers, symmetry-axis parsing and extrude layers should also keep passing unchanged. That includes the invalid-axis error and an `(E, 4)` int64 edge-pair output.